Message boxes and file dialogs misbehave in two ways. First, a question's text or detail can name a file or quote what the receiver holds, and when that text contains something like "<b>" or "&lt;", the message box reads it as markup. The user then sees bold text, a missing tag, or a decoded entity instead of the real characters. Every prompt should show its text exactly as given. Second, on a machine whose Documents folder does not exist, the save and open dialogs start in a broken place. They should open in a folder that actually exists.

Today DialogPrompts::Ask builds a QMessageBox and passes it the question's text and, when present, its detail as informative text. It never sets a text format, so Qt falls back to auto-detection. Any string that looks like rich text, such as a file name or receiver command containing angle brackets or entities, gets rendered as HTML. The save and open dialogs both start in DocumentsFolder(), which is simply QStandardPaths' writable Documents location. Nothing checks that this folder exists. If it is missing, the dialog treats the path as a folder plus a file name and drops the last part into the file name field.

For the box, calling setTextFormat(Qt::PlainText) covers only the main text. QMessageBox has no matching setter for the informative text, and its label decides the format on its own. So after setting the detail I look up the box's child QLabel named "qt_msgbox_informativelabel" and make it plain text too. That relies on an internal object name. If a Qt version renames it, the loop finds nothing and the detail goes back to auto-detection, so a test on the detail is worth having. I also considered escaping the strings with toHtmlEscaped. I rejected it because it would change what the text holds for any caller that reads it back.

For the folder, I replace DocumentsFolder with FileDialogFolder. It returns the Documents location only when that location is non-empty and is an existing directory. Otherwise it falls back to QDir::homePath(). Both the save and open calls use it.

The same plain-text rule should reach the window's own labels. The shared control-placing helper now sets plain text on any control that supports it. Tests should check that a label showing a receiver command like "<a>" displays those characters literally and renders the same as a plain label. They should also check that every label in the window reports Qt::PlainText. For prompts, a detail containing markup should show up unchanged.